When a picture or screen buffer is broken, every frame that draws it fails again, and each failure prints its "Blit error" line to stderr. A single missing buffer therefore floods the log with identical lines and buries anything else useful. Each distinct failing drawing (what was drawn, and from which call) should be reported once, with later repeats only counted. At exit there should be one summary line giving the total when repeats were held back. A later run in the same process, such as the next test, should report its own failures afresh.

Today `screen_screen2` and the three `screen2_screen` overloads each call `copy` and, on a negative result, `fputs` a fixed "Blit error: ..." string straight to stderr. Nothing remembers that it has already been printed. The function is called every frame, so a missing `screen2[n]` makes the same line appear endlessly. Some of these strings end in a newline and some do not. I'll keep the text exactly as it is so the existing test's expected output still matches.

I want one shared reporter that takes a source identity and the message line. It counts every failure and prints only the first time a (source, line) pair is seen. For the source I'll pass `&screen2[n]`, the address of the slot, not the surface pointer. The surface can be null, which is exactly the case that fails, and the slot address tells buffers apart stably. The line tells apart the calls that drew it. A per-call-site static flag would be simpler, but it would hide a second broken buffer behind the first and could not be reset. A keyed set also lets other drawing code, probably the sprite blits, report through the same path later. The set only grows by distinct pairs, so it stays small. Keeping it behind a function-local static avoids static initialisation-order trouble.

At exit, a second function compares the total count with the number of distinct lines printed. It emits "Blit errors: N in all, each said once above" only when the total is larger, so a run where every failure was new stays quiet. It then clears both the set and the counter, so another run in the same process starts clean. The program's main needs to call it at shutdown. That is after `free_screen2`, before audio shutdown and `SDL_Quit`. Both functions also need declarations in the header, with a comment saying what they promise.

The existing video test shares a process with other tests, which may already have recorded failures. So it should first call the exit function with stderr captured and discard that output. It then runs the missing-buffer copies once and checks the full expected text. Running them a second time must produce an empty string, which pins down that each failing copy is said only once.